Print editor actions that are missing fail silently today. If an action the editor should have is absent, or has no handler or command, the code quietly skips it. A broken action table therefore only shows up as a dead menu item or button. Such mistakes should be reported immediately. Optional actions that some editor kinds really lack, such as the sender toggles, should still be tolerated.

Right now every lookup through the view's action(id) can return null, so many callers null-check it. In this file that includes UpdateFrameActions' show helper, the context-menu insertBefore helper and SenderBlockWhole. For actions every editor is meant to have, the check hides mistakes in the action table. RunCommand likewise does nothing when no command exists. My plan is to split the lookup. The view gets findAction, which may return null and is the only virtual. A non-virtual action wraps it and throws std::logic_error naming the action. RunCommand throws too, and window construction checks that every row which runs something has a handler.

In this file, the frame-action and context-menu helpers then call action() directly with no check. SenderBlockWhole keeps its null test but goes through findAction, with a comment, because only the designer has actSenderLayout. Every other caller needs the same sort. actSender and actSenderLayout stay on findAction, and actAdjustGrid moves to action(). Tests should pin down two things: a missing required action or command throws, and the label editor still runs the sender paths without error.